The rate import (ImprtRaszenok) can't be started from the program's menus or procedure calls today, because it isn't registered as a procedure the UI can invoke by name. Make "ImprtRaszenok" callable like "BrowseEdIzmer" and the other procedures, so users can import rates from a CSV file.

Right now registerProgramProcedures maps procedure names like BrowseEdIzmer, ShwNaz, ShowAbout and SelectSmeta to functions through ui::registerProcedure. Each plain void function is wrapped with withoutArgs. The rate import is being reworked elsewhere. The thread data now keeps the import's full file path as a QString, a LineFileReader, the file size, the current line and its number, and the field position. LineFileReader gains UTF-8 byte-order-mark skipping, line truncation and lineBytes. Once that is in place, the import only needs a name the UI can call. I'll include the ImprtRaszenok header and register it under the same name, wrapped with withoutArgs. This is the same pattern as its neighbours, so nothing special is needed here.

What still needs checking is that ImprtRaszenok really has the signature void() that withoutArgs expects. I also need to confirm that whatever menu or script refers to it uses exactly that string. A test should confirm the name resolves to a registered procedure. The reader tests already cover the BOM and cut-line behaviour.